The game-flow tests and the network-game tests each carry their own copy of the helper that plays the local side through pick, drop and the right button. The two copies are nearly identical and can drift apart. Keep one shared helper in the test-support code, used by both, so a fix to the local side's play applies to every test that uses it.

In the game-flow test file, MirroredPlayer wraps a MirroredChooser seeded with 7. Its step() asks the chooser for the next LocalStep, ends a chain with endChainByRightButton, or picks and then drops, succeeding on Step or Jump. The network test helpers define MirroredLocal with the same step() plus myTurn() and completeTurn(), and that class takes its seed as a parameter. Having two copies is the only problem. I move MirroredLocal into the testsupport header next to MirroredChooser, drop both local copies, and have AWholeGameEndsWithAResult build MirroredLocal(f.flow, 7), so it keeps the same seed and the same steps.

MirroredLocal's comment says it is the local side of a network game. In its new home it covers any game, so I reword it. myTurn() hardcodes turn 2. That does not matter for the whole-game test, which only calls step() once waitForLocalTurn has succeeded. In the same header I also point mirrorCell and mirrorGrid at turnedCell and turnedGrid. Those need a check: they should behave the same, including leaving row 0 cells alone and swapping sides only when asked. The existing tests are the check, and they should pass unchanged.